The settings test for odd file values and a minimized start also checks which timers are running afterwards. That behaviour belongs to the window-manager and minimize tests, so this test should check only what the settings file produces.

Today OddFileValuesAndRunMinimized checks several things. It checks the equalizer bands, gain, ShowInput and RunMinimized read from the odd file. It checks the menu Tags, including Realtime1 keeping its design state, and that the form ends up Minimized(). It then checks that VisualTimer is inactive and SharedMapTimer is active. Those last two checks pin down what a minimized start stops, which is a window concern, not a settings one. If that behaviour is reworked, this test breaks for reasons unrelated to reading settings.

I am dropping the two timer checks and keeping Minimized(). I am extending the existing comment to point readers to WindowManager.* and Commands.Minimize*. I still need to confirm that those suites actually cover the timer states. The test calls SharedMapTimerTimer() directly rather than waiting for the timer to fire. So the check that an unknown noise range stays at 5 does not depend on SharedMapTimer being active, and it stays valid.